Several source and test files no longer match the project's formatting style. Long lines, wrapped argument lists and aligned comment columns are laid out inconsistently. The code should be brought back to one consistent layout so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

In the test helper ExpectEmpty, the braced list of CString pointers is broken after its fourth pointer with a large hanging indent. That wrapping does not match how the formatter would lay out a range-for over an initializer list once the line is too long. Elsewhere the same drift appears. The member comments in the item header are aligned one column too far. Some long calls run past the column limit. Others are split more than needed. A one-line function body sits where a braced body is expected. This is purely a layout problem, and nothing about behaviour changes. I am re-running the formatter over the affected files rather than hand-editing them, so the result is reproducible and matches the configured style.

For ExpectEmpty, the for statement will break after the colon and keep the ten member pointers, in the same order, on two indented lines. The loop body, EXPECT_TRUE on each string, stays as it is. The other files get the same treatment. Because only whitespace and line breaks move, no test needs adding. The existing suite should still build and pass unchanged. A formatter check would keep the layout from drifting again.